Our settings-file reader differs from the operating system's profile functions on two kinds of file. It treats a lone CR as part of a line instead of as a line end. It drops section headers that have no closing "]", and it keeps blanks inside the brackets as part of the section name. Those files should read the way the OS reads them, so values are found where users expect them.

Today the line reader looks only for LF. A CR before the LF ends up as a trailing blank that Getrimmt strips, so CR LF and LF files work. A file that uses CR alone reads as one long line, and all its entries are lost. A line starting with "[" counts as a section only when it has a "]", and the name is taken raw, so "[ Position ]" never matches "Position". I will end a line at the first CR or LF and step over the LF when it comes right after a CR. Every "[" line becomes a header whose name is trimmed and runs to the first "]", or to the end of the line when there is none. I also update the header comment that describes these reading rules.

There is a side effect when a value is appended to the end of the file. Today a CR LF is added only when the content does not end in LF. I must also accept a trailing CR, or a CR-only file would gain a stray line end. The fuzz target should check that lookups give the same result in three cases: the text as it is, the text with every line end turned into a CR, and the text with blanks added inside the brackets of every line that starts with "[". Empty section names are left out of that last check, because padding would turn them into a blank name.